Batch files that cmd.exe runs are read in the OEM code page, but the settings store can only read and write text as ANSI or UTF-8. Non-ASCII characters in such files come out garbled. The store should read and write OEM-encoded text on Windows and in the portable sandbox build.

Today the Win32 file layer, Win32Files, converts only through CP_ACP. Its ansiToUtf8 and utf8ToAnsi call MultiByteToWideChar and WideCharToMultiByte with that page hard-coded. FilePlatform, the interface it implements, exposes only the ANSI page. I am adding oemToUtf8 and utf8ToOem to the interface. The header for Win32Files needs the two overrides, and its class comment should name both CP_ACP and CP_OEMCP. I would rather not copy the ANSI bodies. I am moving them into local decodeCodePage and encodeCodePage helpers that take the code page as a parameter.

One edge case needs care. Either page can be UTF-8 (65001), and that page rejects WC_NO_BEST_FIT_CHARS and the used-default flag. The check therefore has to ask GetOEMCP or GetACP, depending on the page. Other classes need the new methods too: PlatformOnFiles forwards them, SandboxFiles uses code page 437, and encodeText and decodeText handle Encoding::Oem. Tests should round-trip 437 text and confirm that a character missing from the page fails with an "OEM" message.